When a transfer tries to connect over the serial port, the main window gives no sign that anything is going on. It does not say which port is being tried, how many attempts have been made, or how many are allowed. The attempts cannot be stopped short of waiting for the retry question. When the port cannot be opened, the message only says it was unable to connect. The user is not told why, for example a missing device or a denied permission.

Wanted: a status bar message that names the port and its device and shows the attempt count. A busy pointer while connecting. Escape to stop the attempts. A failure message that explains the cause where it can be found.

Today TransferSession::connectionAttempt builds the serial parameters from portSource_() and starts connectRetryTimer_. When connectSerial fails it calls showMessage with kUnableToConnect. The UI interface gives no signal that an attempt has begun or ended, so TransferWindows cannot show progress or offer a way out. The session now reports connectingStarted(attempt, portDigit) and connectingEnded(), calls showConnectFailure on an open failure, and provides stopConnecting(). The interface gives these default bodies, so other implementations keep working, and showConnectFailure falls back to showMessage.

In TransferWindows, connectingStarted builds the status text from kConnecting. It fills in "COM" plus the digit, the device path from comms::ComDevicePath, or kNoPortChosen when the digit does not parse to a positive number. It also adds the attempt number and TransferSession::kAttemptsPerSeries. The busy cursor must be pushed exactly once and popped exactly once. Repeated connectingStarted calls would otherwise stack override cursors, so busyPointer_ is guarded with std::exchange. For stopping, I use a QShortcut on the frame for Escape that is enabled only while connecting. I prefer this to a modal dialog with a Cancel button, because it keeps the window usable and stays out of the way otherwise. The shortcut is created in the constructor and parented to the frame.

The library only reports that the open failed, so showConnectFailure probes the device again with probePort and turns the result into details with openFailureDetails. The details go to the expanded part of platform::showMessage, and nothing is probed when there is no port digit. A test should pin down three things. Cursor override and restore must balance over a series and over a stop. The shortcut must be disabled after a failure, after linkConnected, after sessionEnd and after a timeout. The status text should name the port and the attempt count.